Relative steps such as "50000 days ago" or "2 seconds ago" from the epoch can carry the parser's result below 1970. Today it then returns a negative time as if that were a valid date. Such input should be rejected like any other out-of-range date. The existing rule that an exact result of -1 reads as 0 must still hold.

At the end of parse_date the result is checked only against the upper bound: anything past kLastInstant returns -1, and an exact -1 is turned into 0 so it cannot be confused with the error value. Nothing stops a relative or weekday step from going below the epoch. "2 seconds ago" with reference 0 therefore gives -2, and the existing test even expects that. The code comment notes only that past the last year a dotted date has no form, so it says nothing about results below the epoch.

I want a lower bound next to the upper one. It should reject anything below -1 but still let -1 through, so that "1 second ago" from the epoch keeps becoming 0. Clamping to 0 instead would quietly accept input that has no meaning. The ExactMinusOne test changes so that "2 seconds ago" expects -1. The past-the-last-year table gains three cases: "50000 days ago", "1/1/1970 1 second ago" giving 0, and "1/1/1970 2 seconds ago" giving -1. Together these pin the boundary on both sides.